When saving an equipment record fails because the commit is refused, the edit's writes to the attached lists are undone, but the lists on screen still show the old, rolled-back rows. The user goes on editing from stale lists. The lists should be read again after a refused save, and the typed fields should keep their values.

Right now refreshLists only treats an edit as ended when the lists were shown while editing and the mode has left Add/Modify. After a refused commit the mode stays in editing, so editEnded is false and the list pages are not reread. The machine undoes what the edit wrote, the lists held for the record included, and the edit goes on in a transaction of its own. The screen still shows rows that no longer exist. Mode changes cannot reveal that, so the machine needs to report it. I use a counter, editsRefused, kept the same way as editsCommitted. The form stores the last value it saw in m_editsRefusedSeen, and any difference means a refusal happened since the last refresh. A counter holds up better than a one-shot flag, because several views read it independently.

I OR this into editEnded, so the existing reload path runs. The saved check compares editsCommitted, and that should stay unchanged on a refusal. I update m_editsRefusedSeen on every call so a refusal triggers exactly one reload. frmServices has the same problem with its parts grid. Its followScreen gains an undone argument that forces the same reload there. A test should refuse a commit mid-edit and check three things: the lists show the undone state, the fields keep their typed values, and a later refresh does not reload again.